The header that defines the wiping buffers and allocator includes OpenSSL's crypto header, so every file that includes it also pulls in OpenSSL, even when it only wants to hold a password or key in a buffer. That couples unrelated code to OpenSSL's include path and slows builds. The header should offer the same zero-on-release storage and the same `Vorlane::Cleanse` call without exposing any OpenSSL declaration. Every current caller must keep working, and buffers must zero exactly the memory they zero today.

Right now the header includes openssl/crypto.h at the top. `WipingAllocator::deallocate`, `pop_back`, `resize` and `ZeroInPlace` all call `OPENSSL_cleanse` directly. `Cleanse` is an inline wrapper at the bottom that skips the call when n is zero. So the OpenSSL dependency sits inside templates, which means every includer needs it. The fix is to declare `Cleanse` as an ordinary non-inline noexcept function near the top of the namespace, ahead of the allocator, and route every internal zeroing call through it. Then the include can go. The templates only need the declaration, so the header stops depending on OpenSSL at all.

The definition moves into a source file. It probably still calls `OPENSSL_cleanse`, or some other routine the optimiser cannot remove. That file needs a look to make sure it exists, is linked everywhere the header is used, and keeps the n == 0 guard the inline version had. The allocator now reaches `Cleanse` with n * sizeof(T), which can be zero. Routing everything through one out-of-line function costs a call per wipe. That cost is small next to the allocation itself and keeps the zeroing in one place. Keeping the templates calling OpenSSL directly would defeat the point.

Any file that used to get OpenSSL names through this header by accident will stop compiling and will need its own include. That still needs a check. Alongside this, the scrypt code and its tests move from `Program` into `Vorlane`, and callers of `AegisScrypt` and `ValidateAegisScryptParameters` change to qualify them. Tests should confirm three things: a translation unit can include the header without OpenSSL on its include path, `Cleanse` zeroes a filled buffer and accepts a length of zero, and `pop_back`, `resize` and `ZeroInPlace` still leave zeros where they did before.